The JNI entry for regression-cluster mining already refuses a path string it cannot read: it prints an error and runs nothing. The C++ mining API has no matching guarantee when it is handed a null data file or result file path. It should reject such a call the same way and report the same message text as the JNI path, so both routes behave alike.

The JNI entry returns early when it cannot read a path string. It leaves the call-error line empty and prints nothing about "Current Parameter Setting". The C++ entry, mineRegClusters, takes a RegClusterArguments struct whose datafile and resultfile are raw C strings. A null in either field probably gets handed straight to file opening. I want mineRegClusters to check each path before doing any work. It should print the same "Error: <field>: cannot read the path string" line, return -1, and record that line so lastRegClustersError can report it. Putting the check inside the C++ API, rather than leaving it to each caller, keeps the JNI and C++ routes consistent. The JNI wrapper may be able to call the same check, which still needs a look.

The test extends MissingPathStringsRunNothing. With a null datafile, I expect -1 and exactly the greeting "In C++, getRegCluster" followed by the datafile error. That pins down that the check runs right after the greeting and before any parameter dump. With a valid datafile and a null resultfile, I expect -1, the resultfile error as the last stdout line, and the same text from lastRegClustersError without the newline. The test also needs the cluster count seen through Java_clusterers_RegClusterer_getNumberOfClusters to stay 0, so a rejected call leaves no results behind.